The Upgrade button on the device information page does nothing yet, so the firmware update cannot be started from the window. It should run the update. The settings menu should offer a "Verify after writing" option that is remembered between runs. While the update runs, the window must not let the user interfere or close it, because that would leave the device half written.

Right now the main window only enables or disables the device page's renew button according to the tick model's renewEnabled flag. Nothing is connected to its click. The firmware updater in the context already exposes UpdateFirmware, Running, verifyAfterWriting and an onRunningChanged callback. The window has to wire into these. I am adding a click handler for the button and a checkable settings action whose toggle handler sets verifyAfterWriting. The verify choice persists through a ProgramConfig member, because the OptionsStore looks tied to other options.

The update runs inside the click handler. So I need a lock, and it should come from onRunningChanged rather than from the click handler, which still covers any other path that starts the update. The lock disables the button, and per the plan the pages too. RefreshFromModels must also respect Running(), or a later refresh would re-enable the button mid-update. closeEvent should ignore the close while Running(). The destructor has to clear onRunningChanged before teardown.

A test should check that the button is disabled while the update runs and that the window refuses to close during it. It should also check that the verify toggle both sets the firmware flag and persists the choice.